Perch enumeration sits inside the grab-bag zibery helpers, even though the list command, agent-id completion and the spine's touch loop all depend on it. The wanted outcome is a focused home for perch enumeration that callers reach directly, with no change in which perches they see.

Today this file calls common::zibery::enumerate_perches in two places. known_agents collects Live perches by name, and it also takes Psyche perches, dropping kPsycheSuffix. run_list sorts the enumerated pairs by name to build its rows. The spine's touch_once loop uses the same call. Enumeration is moving into its own perches unit, so these callers have to point at common::perches::enumerate_perches and include common/perches.hpp. Everything else stays on zibery: derive_current_repo_names, now_epoch_secs and ready_file are untouched.

I keep the return shape the same, name/record pairs with record.state. That way the filtering and the sort do not change. I am not adding a forwarding alias in zibery, because a second path to the same function would blur where enumeration lives. I still need to check any other callers of the old name. Existing list and completion tests should pass without changes. The useful check is that Live, Psyche-suffixed and other states are still classified as before.